The stereo calibration can only be run through the single mode-selecting entry point. Users want each mode's chain (full calibration, pose only, rotation then full, focal-length sweep) callable on its own by name. The export test should also check that the library actually makes these four names visible, so a build that drops them fails.

The export test loads the library and checks with dlsym that every name in kEntryPoints resolves. It also checks that a set of demangled C++ names appears. The four stereo mode functions are coming in as plain C entry points: _QXBI_StereoCalibPara_All, _Ext, _ExtAll and _FixSample. The calibration tests call them by linking to them directly, and that would still pass even if the library stopped exporting them for dynamic lookup. So this test needs to cover their names.

I'll put them in their own table, kAlgorithmNames, instead of adding them to kEntryPoints. The comment says that table is for algorithm functions whose names no wider test covers. Keeping them separate keeps the existing list's purpose clear. The new table gets a second loop in PublicNamesAreVisible with the same EXPECT_NE against nullptr, and the name goes into the failure message. Using EXPECT rather than ASSERT means one missing name does not hide the others. The test should pin down that all four resolve. Their behaviour is checked elsewhere, in the mode-chain test.